The store interface needs two additions. First, a way to rebuild the overview's totals from the schools as they are, so operators can repair totals after a rolling upgrade or any time the totals disagree with the list. Second, tests need a way to make a SQLite sync fail like an EIO from the kernel. That lets us prove that once a sync fails, no record is acknowledged and the store reports that it is failing until it is reopened.

The RecordStore interface has no operation that recomputes the kept totals. If servers of an older build kept writing while the totals were added, the totals can drift away from the schools, and nothing can fix them. I am adding a pure virtual recountTotals that returns the number of schools counted, or nullopt when the store failed. It has to run in one transaction that holds writers off, because a recount interleaved with writes would be wrong again straight away. Each backend must implement it. The SQLite one can probably use BEGIN IMMEDIATE on the maintainer connection. A command-line command will call it.

In StoreFaults, afterCheck is documented only for checks of an idle store. After a failed sync, the writer's recovery checks matter too, so I am widening that comment. I am adding failSync, which takes a string_view naming "log" or "database" and returns true to make that sync fail as EIO would. That needs the string_view include. A test should inject one failure for each file. It should then assert that no rounds are acknowledged afterwards, that healthy() is false, and that later checks report the store did not answer. Finally, a fresh open should serve again with at least the records acknowledged before the failure.